Fragment names taken from bookmark titles can create folders below the output folder when they contain separators. They can also produce hidden or dot-only names, or be cut short by control characters. Each title should give exactly one visible file directly in the output folder, with separators and control characters shown as '_'.

Right now the comment on SplitByCoordinateFileWriteFragment says the name may name folders below outputFolder, that those folders are made, and that the file stays confined to outputFolder. So a bookmark titled "sub\\part" turns into sub/part.PDF. A name that tries to leave the folder gets its separators replaced, but one that stays inside is kept as a path. That is not what a user expects from a document title. Titles like ".", "..", or ".PDF" also end up as hidden or odd names. A NUL or TAB in a title ends it or lands in the file name. I plan to treat every document name as a single file name placed through FragmentPlaceDocumentName. Separators and control characters become '_'. Empty names, and names that are only dots before the extension, become "untitled". Names that leave the folder still produce a warning. I prefer this to keeping folder creation and checking links, because then folders and links are never reached at all.

The writer's comment has to describe this. It also has to state that name needs at least 13 characters of room, probably so "untitled" plus an extension fits. SplitByBookmarkMakeName should drop trailing zeros and turn interior controls into '_'. In the tests, "a backslash makes a folder" becomes sub_part.PDF. The tests should also pin down "..", a mix of tabs, CR, LF and DEL, UTF-16 titles, the duplicate suffixes untitled_1 and untitled_2, and update mode.